The grid footer's column sums are computed by adding up every row of the model. For a long query list, that forces the grid to fetch all rows the query model holds back, just to show the totals. The totals should still cover every listed note, but they should come without loading all the rows.

Right now the footer's ensureComputed works out whether the sums need a full fetch: there are footer columns and the model can still fetch more. If so, and fetching is not allowed, it waits. Otherwise it walks every source row of each Sum column. That is exact, but on a long query list it pulls the whole result into memory. I'd rather let the footer accept sums worked out elsewhere, by field, in ten-thousandths, to match toUnits. For the records page, probably one aggregate statement over the listed query. I'm using a callback returning an optional hash rather than a one-off setter, so the source can say "nothing this time" and the footer falls back to adding up the rows. That means a short list still works as before.

Setting the source must mark the footer dirty. DataGrid needs a pass-through and a way to refresh when the sums change but the rows don't. Only Sum columns take the given value. A field missing from the hash yields 0.

A test should check two things. First, that with a source set, canFetchMore stays true and the footer shows the given sums. Second, that when the source returns nothing, the footer adds up the rows as before.